FollowPlan both carries out a restore plan and shows its own success or failure message to the user. Callers cannot control what the user sees or when it appears. For example, MoveStagedIn still has the "Ruším datové soubory" blink open when the message pops up. The caller should own the user-facing outcome, and the user should get the same messages as today.

Right now FollowPlan takes a `beep` flag. On success it logs `doneText` and shows it through BeepMessage or MessageOk. On failure it logs, and then BeepMessages a text that names the held file and ends with NextStartTail(). So the function decides the UI itself. In MoveStagedIn this means the message appears before CloseBlik runs. I'll drop `beep` and add an out-parameter `failure` that receives the user text. FollowPlan clears it at entry, keeps both LogProtocol calls, and shows nothing. I prefer this to passing a callback or returning a struct because it keeps the bool return and changes only the signature. The header comment has to say the caller now shows the outcome.

Both callers need updating. FinishPendingRestores must split the CheckHeldFiles short-circuit out so that only a FollowPlan result is shown, always with BeepMessage. MoveStagedIn must Keep the staging folder and BeepMessage the failure, and otherwise pick BeepMessage or MessageOk according to `beep`. MoveStagedIn should do this after CloseBlik. A test should check that a held file yields false, a non-empty `failure` naming it, and that the journal survives. It should also check that success leaves `failure` empty and shows nothing from inside FollowPlan.